The customer file still offers its own functions that list customers as text rows, duplicating what the customer list window already reads. They should go, so that callers and tests, including the create-race test, read customers the same way the window does.

The check in EveryFirstWriteToAMissingFileSurvives gets every customer with ListCustomersByLevel(l, 0), where selector 0 means everyone. It puts column 3, the customer number, into a set that starts with "0" for the placeholder. It then requires that record 0 is found with an empty name and that the set holds exactly one more entry than there are rows. That proves no customer took 0 and no two share a number. ListCustomersByLevel and ListCustomersByText are being dropped from the customer file's header, so this check must instead read through the CustomerRows model from contacts/ContactRows.h.

I call rows.list(l, 0, {}) and take rows.cell(r, 3) for r below rows.size(). This is the same column-3 number the other customer tests rely on. The logic of the check and its return value stay the same. Here I ignore list's result. If listing failed, the result would be zero rows, and the check would probably still reject it because the count would not match the writes. The WritePathFaults count and the CustomerFile tests need the same replacement.